The Help menu's home page item opens a web address, but the program has no web site, so the item leads nowhere useful. Instead it should open the user's guide installed with the program. It should find the guide in the same place the Help contents command does, whether the program is run from a build, a portable copy, or an installed location.

Today Almadexhomepage1Click passes QUrl(home_page()) to core_.open_url, which is an https address. HelpContentExecute works out the HTML guide inline. It tries help/index.html beside program_folder(). If that file is missing and ../share/almadex/help/index.html exists, it uses the cleaned installed path. For the home page item to open the guide, that lookup has to live in one place. Otherwise I would copy it a second time, and the about window's link would probably need a third copy. So I am moving it into TAppCore as guide_file(). It returns the beside path when neither file exists, so any message names the expected file. HelpContentExecute keeps its preference for help.chm and now asks guide_file() for the HTML. The home page item opens the guide when it exists and otherwise calls show_error, naming the missing path.

The tests that expected https need updating. The home page item should open the file-URL of help/index.html. When the desktop cannot open it, the message should name the native path. The about window's URLLabel1 likely points at the guide too, which still needs a look. The installed-prefix test should pin down that Help contents, the home page item and that link all resolve to share/almadex/help/index.html, with no messages shown.